The skin images shipped in the data directory come from a generator script, but nothing stops them from drifting apart. Someone can edit an image by hand or change the script without regenerating, and the mismatch goes unnoticed until it shows up in the UI. I want the test suite to fail whenever the committed dark skin files are not byte-for-byte what the generator produces today, with a message that says how to fix it.

The ShippedSkin tests today check only that each named image loads with the expected frame count and that icon loading rejects missing or escaping paths. Nothing ties the committed files to scripts/make-skins, so a stale or hand-edited image passes as long as it still decodes. I'll add a test that runs the generator with python3 into a scratch skins folder under a test::TempHome, silencing its standard output. It walks the generated dark tree recursively, compares each regular file's bytes through test::ReadFileBytes against the file at the same relative path under CORVANE_DATA_DIR/skins, and names the differing path along with a hint to rerun scripts/make-skins. The script path comes from the data directory's parent, which assumes scripts sits beside data. That probably holds, but it is worth checking.

There are edge cases. If the generator fails or python3 is missing, std::system returns nonzero and the assertion stops the test, rather than the test passing on an empty walk. An empty or mostly empty output would pass vacuously, so I also require more than 50 files compared. The check runs one way only: a stray committed file that the generator does not make is not caught. The single-quoted paths assume no quotes inside the build paths. The other edits in this batch, moving DetachOwner into MWindow::DestroyWindow and defaulting ~MControl, are separate lifetime fixes. They have their own test.